When the host hands the SoundFont engine a block longer than the size it announced in prepare, the engine renders it in pieces from its scratch buffer. If the announced size is not a whole number of the core renderer's 64-sample steps, and at the extreme a size of 0 becomes a single frame, the result can differ from rendering the same notes in one go. The output should be identical whatever block size was announced. The engine's public behaviour (preset selection, setter clamping, gain, polyphony, unload, reset, channel routing) also needs tests that pin it down.

The engine sizes `renderScratch` in two places, `prepare` and `loadSf2`, both as two interleaved channels of exactly `blockSize` frames. `prepare` clamps `blockSize` to at least 1, so announcing 0 leaves room for one stereo frame. When `processBlock` gets a longer buffer than it was prepared for, it probably walks through it in scratch-sized chunks and calls the core renderer once per chunk. The comment I am adding says the core renders in 64-sample steps, and that is the root of the problem. A chunk length that is not a multiple of 64 splits a step across two calls. The rendered sound then depends on where the chunk boundaries fall, not just on the notes and their sample positions.

The fix is to round the scratch up to whole 64-frame steps. Every piece then ends on a step boundary and piecewise rendering matches a single long render. I am putting the sizing into one private helper, `sizeRenderScratch`, and calling it from both `prepare` and `loadSf2`. That stops the two copies of the resize from drifting apart. I considered refusing oversize blocks, or growing the scratch inside `processBlock`. Both are worse: the first drops audio, and the second allocates on the audio thread. Rounding at prepare and load time keeps allocation off the audio thread and costs at most 63 extra frames. The step of 64 is a local constant next to the only code that needs it.

There are edge cases. An announced size of 0 now yields 64 frames rather than 1, which is the case most likely to have differed before. A size that is already a multiple of 64, like 512 or 4096, is unchanged. `prepare` with a rate of 0 still falls back to 44100, so the block-size test can call `prepare (0.0, announced)` without touching the rate path. I still need to check that the chunking loop in `processBlock` uses the scratch size and not `blockSize` itself. Otherwise the rounding would have no effect.

The test for this renders the same note-on and note-off into 4096-sample host blocks after announcing 4096, 512 and 0. It requires the outputs to be bit-identical and checks that the note sounds at the expected pitch, so an all-silent match cannot pass.

While I am here I want the rest of the public surface pinned down. For `selectPreset`, the tests check that it accepts only bank/program pairs the file holds. A refused pair leaves the current preset and sounding notes alone. An accepted pair cuts the notes off, and an empty engine refuses everything. A table-driven test covers the setters: transpose, bend range, glide time and sweep offset each store clamped values, judged by measured pitch. Master gain gets its own test, clamped to a ceiling of 2 and a floor of `minimumCoreVolume`, so the core is never fully silenced.

The remaining tests cover a few more rules. `setPolyphony` grows the voice pool but does not shrink it until the next load. Transpose and bend range survive `unload` and apply to the next load, and an unloaded engine clears its MIDI and outputs silence. `reset` silences playback but keeps the selected preset, even after a pending program change. Output goes only to the first two channels: with four channels, channels 2 and 3 lose their 0.5 fill and carry no sound, and a mono buffer still gets sound.